Several sources in the Qt front end do not match the project's clang-format style. Some lines run past the column limit, including the palette loop in the icon writer, a font-fallback candidate list and a `stable_sort` call. Other constructs are laid out differently from how the formatter would lay them out, such as the VGA colour enum and the one-line `case` labels in the message box switch. Every touched file should come out exactly as the formatter produces it, so that later changes show only real edits and a format check passes. Behaviour must not change.

The colour and icon code works. In `IconIco`, the loop that writes the 16 `kVga` entries as blue/green/red/zero quads sits on a single line that is clearly too long. The `Vga` enum is packed onto two hand-wrapped lines. The trailing `// ICONDIR` comment is padded out to line up with the comments on the `planes, bits per pixel` and `bytes of the image` lines. The other sources have the same kind of drift: an over-long comment line in the header for `InstallFontSubstitutions`, an over-long font candidate list and `if` in its body, a lambda and a `scaled` call wrapped differently from the formatter's output, and `MessageBox`'s switch with each `case`, assignment and `break` on one line.

I will run the formatter over these files instead of hand-trimming the long lines. Hand edits would fix the length but would keep the enum and switch layouts and the comment padding, so the next formatter run would produce another batch of unrelated churn. The one result that looks odd is the `// ICONDIR` comment. The formatter aligns trailing comments only within a run of consecutive commented lines. The `b.append(char(32))…` line right after it has no comment, so that comment leaves the group and loses its extra padding, while the following commented lines stay aligned with each other. The enum now has one enumerator per line, which is presumably the configured style for enums.

Nothing outside formatting should change. Enumerator order and values stay the same, so `Vga` indices into `kVga` still match. The palette loop body is unchanged, only split across two lines. To pin this down, the bytes from `IconIco` for a fixed index vector should be compared before and after, and should be identical. A format check over the tree should report no differences. The other switch and sort changes need only a build and the existing behaviour checks.